The gateway's status port serves metrics and a health check, but it gives no way to see what a camera is seeing right now. Operators want to fetch the current picture of a camera over HTTP from the status port, at a per-camera snapshot path. For MJPEG cameras that is the newest frame as it arrived. For RTSP cameras (H.264, H.265, including streams with B-frames) it must be the newest frame decoded to a JPEG at the camera's own size. The end-to-end RTSP test should prove this against the simulator, the same way it already checks alarm images.

The end-to-end RTSP test builds a world of simulated cameras through `RtspWorld`, which writes an ini with WatchPath, FilePath, LogDirectory and `MaxDecoders=1`, one section per camera. It has no way to turn on the status port. So an RTSP snapshot can only be checked in the status server's unit tests. There the RTSP camera is fed a frame no decoder can start at, which covers the failure answers but never a real decoded H.264 or H.265 picture. I want the real pipeline exercised: simulator stream in, newest frame decoded, JPEG out over HTTP.

To do that, I give `RtspWorld` an optional `status_port` argument that defaults to 0, and I write `StatusPort=` into the ini only when it is nonzero. Every existing caller stays as it is. A default argument is simpler than a separate constructor or a setter that would have to run before the gateway starts. In `H264AndH265ImagesAreTheFramesOfTheirMoments` I pick the port with `testing_support::FreeLoopbackPort()` and pass it through.

To read the answer I need to decode JPEG bytes that never touch disk. Today `Decode` reads a file and decodes it inline. I split it into `DecodeBytes`, which takes the bytes, and a one-line `Decode(path)` that wraps it. That keeps the turbojpeg handling and the frame-stamp reading in one place instead of copying them. For the HTTP call I use `sim_test::HttpGet`. It is the renamed `Get`, which now also returns the head and reads in 64 KiB chunks until the connection closes, so a decoded image arrives without trouble.

I place the checks after the 5 s sleep, so the rings are full and camera 5's clock has already stepped back. They run before the alarm job is dropped, so they don't compete with the job's decoders. With `MaxDecoders=1` a busy decoder would give a 503, and asking before the job keeps the snapshot from running into that. I check cameras 1, 2 and 5: plain H.264, H.265, and H.264 with B-frames. For each one the status must be 200, with the body echoed on failure, and the decoded picture must be 320×240.

Pinning the frame is the subtle part. I record `Now()` before the request. The frame number must be at least `w.FrameAt(n, asked) - 10`, which is a second of slack at 10 fps and allows for network and decode latency. It must be at most the newest frame the simulator reports as taken, `w.sim().Taken(n, 0, LLONG_MAX).rbegin()->first`. That rules out stale frames and made-up ones without depending on exact timing. Camera 5's backwards clock step is why I anchor on `FrameAt` and not on wall time arithmetic. I wrap each camera in `SCOPED_TRACE` so a failure says which codec broke.

Finally, I update the file's header comment to say that a snapshot on the status port is the newest frame, decoded at the camera's size. The gateway side (the snapshot handler and its decoding budget) and the `HttpGet` rename in the shared helpers are separate work this test relies on. The jobs flow test already moves to `HttpGet`.